Every test program that needs the browser engine writes the same startup and teardown by hand: engine preparation, the application, the engine, running the test object, clearing the app windows. The copies have drifted apart. The high-density test should share one common startup path with the others.

Right now the high-density test's main sets QT_SCALE_FACTOR to 2, calls BrowserEngine::prepareProcessModel, builds the QApplication and a BrowserEngine, runs a HighDensityTest through QTest::qExec, then calls DestroyAppWindows and returns the result. The windows and keyring-login tests repeat this with small differences. They put the test object in its own scope so it is destroyed before DestroyAppWindows. The keyring test also turns off quit-on-last-window-closed. Here the test object outlives DestroyAppWindows. I don't want these differences to keep multiplying, so every engine test will call one shared template, RunEngineTest, with the test class, argc and argv, and DestroyAppWindows as the cleanup.

The scale factor has to be set before any QApplication exists. So the qputenv call stays as the first line of main, ahead of the helper call. The helper should return qExec's result unchanged so the exit code means the same as before. I still need to check that the helper destroys the test object before it runs the cleanup, and that it covers what the keyring test set up by hand. The high-density test should then run at the same doubled scale and report the same outcome as before.